When I change the editor window's options, such as find/replace match-case and whole-word or the half-width/full-width conversion settings, they only reach the main settings file later, if at all. If the program is closed or crashes first, the changes are lost. Options should be saved as soon as they change.

Right now TFormEditText writes its options back through pointers in m_host. FormClose stores the replace and find flags, and mmRepHanZenSetteiClick passes the flags and noChangeChars into TFormHanZenSettei. Both only update memory owned by the caller, or the editor's own scratch copy when the host gives no pointer. Nothing tells the owner that those values changed, so persistence depends on the main form saving at some later point. The Host struct is already the channel for these values, so the cleanest fix is to give it one more callback, optionsChanged. It gets called after each place that may alter options. In TForm2::btEditClick it gets wired to f1->SaveSettings(). I'd rather do that than have the editor know about the settings file itself, which would couple it to TForm1.

The callback must be optional. A host without it is a plain null std::function, so every call is guarded. In the Han/Zen dialog I call it before running any conversion, because the dialog can change flags even when it is cancelled or leads straight into a conversion. A test should check that closing the editor, or dismissing the settings dialog with either result, invokes the callback once and that the stored values are already updated at that moment.